The test harness source has drifted from the project's formatting: two statements run past the column limit that the rest of the tests now keep, and its include list carries headers it does not appear to need. Clean it up so the harness formats like the other test files, compiles only what it uses, and behaves exactly as before.

Two lines in the harness run too long. One is the row lambda in `Harness::DumpCanvas`, which picks either `PaintPixelAddr(0, y)` or a row of `frames.back()` at a stride of 640. The other is the failure branch in `~Harness`, which prints "canvas written to %s" once `DumpCanvas` succeeds. The neighbouring test files are being rewrapped to the same limit, so I split both lines: the ternary breaks before its second arm, and the `fprintf` moves to its own indented line under the `if`. Neither the condition nor the output changes.

The includes of `base/MemDbg.h` and `base/Types.h` look unneeded. The file probably uses nothing from the memory-debug header. The fixed-width types it uses (`i32`, `u16`, `u8`) most likely arrive through the engine and platform headers it already pulls in. That is an inference, so I need to check that the file still builds without them and that no `MemDbg` symbol is used anywhere else in it. I am not reordering or regrouping the other includes, to keep this change small. No new test is needed. The existing suite building and passing shows the includes were redundant. A failing test still writing its canvas PNG shows the wrapped destructor branch behaves as before.